The fuzz support still swaps in a global message-box handler and a global shell instance when it prepares a run. The storage code no longer shows boxes or reaches a process-wide shell. It hands back what it wants shown and takes its shell from the caller. Fuzz targets need the same no-screen, pinned and inert environment without that global wiring, and they still need a way to reach the inert shell.

Right now Prepare pins the locale and clock, sets the fake shell to answer kFileNotFound, and installs it with Shell::SetInstance. It also sets a message-box handler that records each text in g_boxes and answers with CautiousAnswer. TakeMessageBoxes hands those texts over. Storage now returns its boxes as data (TStoreBox, TStoreOpening), and TPalvaroStorage takes a Shell::IShell pointer in its constructor. So the global handler has nothing left to catch, and the global shell is the wrong way to reach that class. I'll drop the handler, g_boxes, TakeMessageBoxes and the core/MessageBox.h include, and stop calling SetInstance. I'll add InertShell(), which returns g_shell so targets can pass it in. The header gets a forward declaration of Shell::IShell, which is enough for a reference return.

TakeShellRequests stays and now means requests made to that shell. Any fuzz target that still calls TakeMessageBoxes, or relies on a global shell being set, needs a look. It should pass InertShell() into the store and show returned boxes itself. Tests should pin down that a converter call through the inert shell yields the "Error 02" box and records the request.